When several copies of a multi-page form are scanned one after another, a page can be put into the wrong copy. If one copy is missing a sheet, that sheet from the next copy is pulled back into the earlier, incomplete copy instead of staying with its own copy. The scan order is meant to decide the copy: a page that every open copy already has starts a new copy, and the pages after it belong to that new copy. The host that finds the open form for a page should follow this rule, so copies are not mixed together.

The host's FormFor takes a page, with its form file and page number, and returns the open form it should join. It probably picks the first open copy whose m_pageProcessed entry for that page is still unset. That works when copies arrive whole and in order. It goes wrong once a sheet is missing. With pages 1, 3, 1, 2, the second page 1 rightly opens a second copy, because the first copy already has page 1. But the 2 that follows then finds the first copy still lacking page 2 and joins it, even though it came after the new copy started. The cause is that the lookup searches from the oldest copy and ignores which copy was started most recently.

The rule I want is about order, not about gaps. A page joins the newest open copy of its form if that copy does not have it yet. If that copy already has it, the page starts a fresh copy. Earlier copies are never reopened. Filling the earliest gap, which the current search suggests, is exactly what mixes copies. Pages out of order inside one copy, such as 3, 1, 2, still land together, because none of them repeats a page. I still need to check how the host tracks open forms per form file, and whether closing or handing over a form affects which copy is newest.

The test drives a DirectFormHost with a three-page road form. It marks each page processed the way the form's processing would, which is the state the lookup reads. It records the copy each page joins, numbered in the order copies start. The cases cover one copy, one copy out of order, two whole copies, and the two cases with a missing sheet (12123 and 1312). The last two are the ones an oldest-first search would get wrong.